The mask cache still keeps and exports a global rebuild counter, `MaskRebuildCount()`. It was there for tests and benchmarks, but nothing needs it any more. It leaves extra mutable global state in the cache and an extra entry in the public interface. Remove the counter and its accessor so the cache carries no diagnostic bookkeeping.

Right now every real rebuild in `CombinedMaskTexture` increments a plain `int g_rebuilds` after it writes the transposed alpha and stamps the entry with the key and generation. `MaskRebuildCount()` just returns that value, and the header says tests and benchmarks watch it. It is unlike `g_generation`, which is a `std::atomic<unsigned>`: the counter is a plain int that gets bumped inside a function that may be called per view. I don't want to make it atomic or hide it behind a debug flag. The cleaner move is to drop it altogether. It has no effect on caching behaviour, since hits and misses depend only on the key and the generation.

So I remove the variable, the accessor and the increment in the source, and the declaration and its comment in the header. Any test or benchmark that still calls `MaskRebuildCount()` will fail to compile, so I need to search for callers and probably rewrite those checks, for example by comparing returned texture pointers or contents across calls. A test should confirm that a repeated call with the same key reuses the cached texture, and that `InvalidateMaskCache()` still forces a fresh build.